The test helpers still refer to the processor and editor by their old "Beta" names, PlexonBetaAudioProcessor and PlexonBetaAudioProcessorEditor. The plugin is now exposed as PlexonAudioProcessor with editor PlexonEditor. The helpers no longer build against it and need to follow the new names so the tests compile and run again.

This helper file builds the processor and editor directly. ScopedSettingsHome::configFilePath asks the processor class's static composeSettingsFolder for the settings folder. ShownEditor's constructor creates a PlexonBetaAudioProcessor and a PlexonBetaAudioProcessorEditor, adds the editor to the desktop, shows it, and pumps messages. Those class names are gone from the project, so this file no longer compiles. The fix is a rename only: call PlexonAudioProcessor::composeSettingsFolder and construct a PlexonAudioProcessor and a PlexonEditor. The suppressintro config write and the rest of the setup stay as they are.

The matching header also has to change. Its includes, its member types, and the controller() return type, which becomes PlexonEditorContent, all need the new names. The screenshot tool needs the same renames. I don't want a compatibility alias, because that would keep the old names alive. If the existing editor tests build and pass unchanged, that is enough to show nothing in behaviour shifted.